The literal search tests drive the same kind of random text three times over, and each copy covers only part of the ground. The double-byte ignore-case test never varies the scanner. The double-byte boundary test relies on a hand-made lead-byte table rather than a real code page. The in-memory search test builds its own text and patterns apart from the main comparison. I want each random round to be checked in one place against one naive expectation: every scanner and budget, both case modes in double-byte text, and the single-call memory search too. That cuts repetition and widens what each round exercises.

Today the file has four random tests that overlap. EveryScanAndBudgetReportsWhatANaiveSearchReports loops over ALL_SCANNERS and ALL_BUDGETS and compares memoryMatches with referenceMatches. EveryScanAndBudgetKeepsTheBoundaryTestInDoubleByteText does the same for double-byte text, but it sets up its own lead-byte table with encoding.doubleByte(0x81, 0x81) and uses a six-piece alphabet. DoubleByteIgnoreCaseReportsWhatANaiveSearchReports runs under the real code pages, 0 (the ANSI page) and 932, with a naive matcher that knows case folding, but it only walks the budgets and never calls selectLiteralScanner. FindLiteralInMemoryReportsWhatANaiveSearchReports builds yet another text and pattern and checks the first match at or after a random start.

The gaps follow from how the tests were split. Ignore-case double-byte matching is never checked against each scanner. Case-sensitive double-byte matching is checked only against a made-up table, never a real code page. FindLiteralInMemory never sees the text shapes the main loop produces. Fixing this does not take more tests. It takes one random round that feeds every check that applies to it.

So I fold the double-byte tests together. The code-page test becomes DoubleByteTextReportsWhatANaiveSearchReports. In each round, ignoreCase is true unless round % 3 is zero. When ignoreCase is true I keep the existing pattern tweaks: append "\x81" "a" if the pattern has no lead byte, upper-case it, and use the folding naive matcher. Otherwise I take referenceMatches(text, pattern, false, true), the same expectation the boundary test used. Both branches then run through every scanner and every budget, compiled with that round's ignoreCase. The failure message gains the scanner number. I drop the synthetic boundary test. Putting its case-sensitive check on top of the loop that already exists is cleaner than adding the missing scanner loop to one test and a code page to the other.

For FindLiteralInMemory I add a check at the end of each round of the main test, after the scanner and budget loops. It picks a start in the range 0 to text.size() + 1. It finds the first expected offset not below max(start, 1) - 1 with lower_bound, and compares the call's 1-based result against it, or against 0 if there is none. The standalone test goes away. This check now runs once per round, under whatever scanner and budget the loops left selected, not once per budget. It also follows the main test's case setting rather than a coin toss of its own. I should confirm the main loop compiles with ignore case in some rounds, or accept that memory search under ignore case loses direct random coverage here.

There are edge cases. A start of 0 and a start of 1 must both mean "from the beginning", which is what the max(start, 1) - 1 clamp gives. A start one past the end must find nothing, or an empty pattern's match at the end if reference matches include one. In double-byte text, case-sensitive rounds now depend on test::CodePageScope being applied. If code page 932 can't be set, only the ANSI page runs them. Probably that page is always available, but a setup without a double-byte ANSI page would then check fewer lead bytes than the old synthetic table did, so this is worth a look.

What the tests should pin down: across all scanners and budgets, a double-byte match is reported only at a character start, in both case modes and under both code pages. Under 932, a lowercase letter after a lead byte keeps its case, while the other page folds it. And the single-call memory search returns exactly the first naive match at or after its start.